Verifying a connecting peer runs the whole process verification twice: once up front, and again at the end only to confirm that the process has not exec'd another program in between. The closing check should just confirm that the peer still runs the same executable file. That makes accepting a connection cheaper, and the final step no longer depends on a full second verification.

Today `PeerImage::verify` gets `before` from the store, checks that the socket is clean, and then calls `store_->verifyProcess(peer.pid)` a second time. It rejects the peer if that call fails or if its `stamp` differs from `before->stamp`. Only the stamp matters here, yet the second call probably redoes everything `verifyProcess` does. Any failure in that work shows up as "ran another program", which is misleading. I'll add a small helper in an anonymous namespace. It opens `/proc/<pid>/exe` with `O_PATH | O_CLOEXEC` and holds the descriptor in `FileDescriptor` so it gets closed. It `fstat`s the file and returns `fileStampOf(info)`, or `std::nullopt` if the open or the stat fails. `O_PATH` should be enough for `fstat` without needing read access to the binary. This needs `<fcntl.h>`, `<sys/stat.h>`, `<optional>` and the FileDescriptor header.

The comparison becomes `runningExecutable(peer.pid) != before->stamp`. An empty optional never equals a value, so a peer that has already exited is still rejected with the same message. I still need to confirm that `before->stamp` is built with `fileStampOf` from the running executable, and not from some other path, or the two stamps would never match. Tests should cover three cases: an unchanged peer passes, a peer that execs a different binary between the two checks is refused, and a pid that has already gone is refused.